Every command that needs a configuration's parameter file builds that path on its own, by joining the project folder with the parameter file name. Where that file lives should be decided in one place, so that import, diff, set, report, export and planning cannot drift apart. Their behaviour should stay the same.

Right now cmdImport and readSide in this file each call joinPath(folder, kParGenFile). The set, report and plan commands, and ToolContext::parameterFileOf, do the same thing again. The image path already has a helper, imageFilePathIn, and it sits in the image code. joinPath is declared in AppState.h. The path knowledge is spread around and tied to headers that have nothing to do with paths. I am moving joinPath and the file-location helpers into a small core/Paths.h and adding parameterFilePathIn(folder) next to imageFilePathIn. Each call site then says what it wants, not how the path is built.

For this file, that means including core/Paths.h and swapping the two joins. I am not putting a wrapper in the command file or leaving joinPath reachable only through AppState.h. AppState.h is losing its path declarations, so any file that still uses joinPath has to include Paths.h, and I need to check the includes in each of those files. Behaviour should not change. In diff, a project argument that is not a file still resolves to the same path, and a missing file is still accepted. A test should check that parameterFilePathIn returns exactly what joinPath(folder, kParGenFile) returned before, including for a folder that does not end in a separator.